Every write to a table currently runs with SQLite's default rollback journal and full synchronisation. Each validated transaction waits on the disk, which makes repeated small writes slow. We want tables to write through a write-ahead journal with lighter syncing. A power cut may lose the last few validations, but the file must never become inconsistent. Whatever was validated must be on disk once a table is closed. Table copies must stay single self-contained files. Leftover journal files next to a replaced, recreated or deleted table must never be replayed onto the new file.

Today `openConnection` leaves SQLite in its default rollback-journal mode, and `closeConnection` and `Connection::~Connection` just call `sqlite3_close_v2`. Each commit therefore syncs fully, and that is the cost I want to cut. I'll add a helper, `passeEnJournalAnticipe`, that runs `PRAGMA journal_mode = WAL`. If the answer really comes back as "wal", it also sets `synchronous = NORMAL`. Under WAL, that combination keeps the file consistent and only risks losing the most recent commits. If the mode is refused (an unreadable file, or a file system that doesn't support it), I leave synchronisation at full rather than weakening the default journal. A read-only connection is skipped up front via `sqlite3_db_readonly`.

Closing is where durability has to be restored. Before `sqlite3_close_v2`, I run a passive `sqlite3_wal_checkpoint_v2` on writable connections, which syncs the WAL and moves it into the main file. I put this in a new `fermeConnexion`, called by both `closeConnection` and the owning `Connection` destructor, so every close path gets it. A passive checkpoint never blocks other readers. When the last connection closes, SQLite itself removes the `-wal` file.

WAL is a persistent property of the file, so `copieTable`, which uses the backup API, would pass it on to the copy. Copies are meant to be plain, standalone, readable anywhere and copyable as-is. After the backup finishes, I switch the destination back to `journal_mode = DELETE` and raise an `EngineError` built with `messageMoteur` if that fails.

The suffixes `-journal`, `-wal` and `-shm` are spelled out by hand in several places. The backup code has its own list, and `deleteTable` only removes `-journal`. With WAL in use, a stale `-wal` next to a recreated or replaced file would be replayed onto it, which is exactly the corruption we must avoid. I'll centralise the list in `suffixesAnnexes` and add `supprimeFichiersAnnexes` to remove all three files. Callers then need updating: `deleteTable` should use it, the backup replacement path and the journal detection should use the shared list, and `createTable` should clear the side files before renaming the temp file into place. The header gains `QStringList` and the new declarations, and this file needs `QFile`. I still need to find where `passeEnJournalAnticipe` gets called after opening. It has to run outside any transaction, probably right after `openConnection` for writable opens.

Tests should check four things. First, a written table reports `journal_mode` "wal" and leaves no `-wal` file after the last close. Second, the data is readable by a fresh connection after close. Third, a copy made by `copieTable` reports "delete". Fourth, creating a table over a name that has stale `-wal`/`-shm` files yields an empty, valid table; deleting a table likewise removes all three side files. A read-only open must not fail or change the mode.